Several test suites that need a fake Wine drive table each build their own: a temporary folder, a "dosdevices" folder, symlinks named like "c:" pointing at test folders, and a hand-set WINEPREFIX. That setup is copied with small differences between the browser window tests, the save tests, the search window tests and the data file tests. Environment variables are set and, in the Qt tests, never restored. We want one shared way to build this fixture, so every suite sets it up and cleans it up the same way.

Today BrowserWindowTest keeps a QTemporaryDir as its root. init() wipes the root, creates "dosdevices" under it, and calls qputenv to point WINEPREFIX at it. addDrive creates a "drive_X/books" folder and links it with QFile::link as a lowercase letter followed by a colon. path() joins names onto the root by hand. WINEPREFIX is set anew in each init() and never put back. The save, search and data file suites repeat the same steps in their own way: the data file test uses getpid and setenv, and the save test also sets HOME by hand.

I will use the shared helpers from tests/support. TempFolder replaces the root, and its at() builds paths. FakeDrives, placed under "wine" inside the temp folder, owns the prefix and the drive links through map() and unmapAll(). A ScopedVariable sets WINEPREFIX from m_drives.prefix(), probably restoring the old value when the fixture is destroyed. The order of the members matters: the temp folder has to be built before the drives, and the drives before the prefix variable. addDrive still creates the "books" folder itself and leaves the link to m_drives.map, so it can be const. init() now clears the temp folder and unmaps every drive.

One case to check: m_temp.clear() probably removes the wine prefix as well, since it sits under the temp folder. So unmapAll() has to leave a usable, empty drive table even after that, and I need to confirm it does. The existing tests should pass unchanged. In particular, a drive added in one test must not be visible in the next.